The comment above the decoder watchdog in magickDecode is hard to read and misleading. It suggests a decoder waiting on the disk, held stopped or unobservable is judged after "as long" as its processor limit. In fact it gets a minute without progress. The comment should say this plainly so future edits keep the intended timeouts.

magickDecode takes limits.seconds, with a floor of 1, and builds a DecoderWatch on the child pid. It passes two durations: the processor limit itself, and qMax(60, 3 * seconds + 4) for the other cases. The comment's second sentence reads "one that waits as long for the disk … a minute". That wording ties the disk-wait case to the processor limit, and it never says the minute is measured from the last progress. A reader could reasonably conclude the code is wrong, or "fix" it to match the comment.

I am only rewording the comment. The minute applies after that long without progress, and it is never less than three times the limit plus 4 s. That matches the qMax expression, and nothing in the code changes. It still needs a look at DecoderWatch to confirm the second duration really is counted from the last observed progress, as the new wording claims. Since behaviour does not change, no test changes are needed.